When an HTTP call times out, the transport throws the same exception type it uses for every other HTTP transport failure, and the only hint is the message text. The session layer cannot reliably tell a time-out apart from a DNS, TLS or connection failure without matching strings. Transport failures should carry the underlying transport error so that time-outs can be recognised directly.

Today THttpTransport::Execute throws ESOAPHTTPException in two places. One is a time-out, detected when call.TimedOut is set or libcurl returns CURLE_OPERATION_TIMEDOUT, and it uses TimeoutMessage(). The other is any other non-OK libcurl result, with text built from curl_easy_strerror plus the error buffer. Both carry only a message. Anything that has to react to a time-out specifically would have to compare strings, and that breaks if TimeoutMessage() or libcurl's wording changes.

I am giving ESOAPHTTPException a transport code that defaults to 0 and a TimedOut() query. I am not adding a separate time-out subclass, because callers that catch ESOAPHTTPException or EClientError keep working unchanged, and the raw curl code is useful for other diagnostics too. The time-out path passes CURLE_OPERATION_TIMEDOUT even when only call.TimedOut triggered, so the query answers the same way for both causes. The generic path passes rc cast to int. Anywhere else that builds this exception with only a message gets 0, and TimedOut() is false there, which still needs a check. The session code that recognises time-outs probably has to switch to TimedOut(). Tests should cover both time-out triggers, so that TimedOut() is true and the code matches, and a non-timeout curl failure, so that its rc is kept and TimedOut() is false.